Every tray update, even one that only changes the tooltip, reloads the icon file from disk. Each update can also push a fresh icon to the tray host, which on StatusNotifierItem hosts is a D-Bus signal. The icon should be loaded and re-sent only when its source actually changes, so that tooltip-only updates cost nothing extra.

Right now `Apply` calls `LoadIcon(record.icon)` on every update and then compares `cacheKey()` against `tray_.icon()` before calling `setIcon`. `AddIcon` loads and sets the icon unconditionally. The cache-key comparison does not solve the problem. The file read has already happened by the time it runs. A freshly constructed `QIcon` probably has a new cache key anyway, so the check likely passes almost every time and `setIcon` fires, which sends the host a new icon. Comparing pixels instead would still mean reading the file first.

It is cheaper to compare the source before loading. I'll keep an `std::optional<TrayImage>` that records the last image handed to `tray_`, and route both `AddIcon` and `Apply` through one helper. The helper returns early when the source is unchanged; otherwise it records the source, loads it and sets it. The optional starts empty, so the first icon always gets set. This relies on `TrayImage` having a usable equality operator, which still needs a check. The tooltip comparison stays as it is.

A test should check two things. Repeated tooltip-only updates must neither reload nor re-set the icon. Changing the icon source must set it exactly once.